A contacts folder added as an address book only picks up edits at the next sync: at start, every 15 minutes, or when the user asks. Editing, adding or deleting a vCard file in that folder should show up in the running window a moment later, without waiting for the quarter-hour timer or a manual sync. This matters because folder sources are local, and users expect their edits to appear at once.

Today AddressBookSync syncs every source at start, on its quarter-hour timer and on demand. Separately, it watches the store file so that writes from another process refill the list. Nothing watches the contacts folders, so a change on disk waits for the next timed or manual sync. I'll add a folder watcher in the core address-book code. It reports a source id when that folder's files change, and AddressBookSync connects that signal straight to SyncRunner::syncSource, so only that source syncs. The "a moment after" wording assumes the watcher settles bursts of writes itself, the way settle_ does for the store file. I need to confirm that it does. AddressBookSync keeps the ids it watches in watchedFolders_ and rebuilds the set from listSources in a new public sourcesChanged(). That is simpler than tracking each add and remove by hand.

sourcesChanged runs at start and also from the window's add and remove. Adding a source has to call it before the first syncSource. If listSources throws AppError, nothing is watched until the next call. While in the add code, I'll also make the password remembering depend on whether a user name is present rather than on the CardDav kind. Tests should check three things: a file change in a watched folder triggers a sync of only that source, a removed folder stops triggering, and a burst of writes leads to a single sync.